The menu test for absurd or missing font numbers reports one table row through two separate expectations inside a scoped trace, and it keeps the rows in a separately declared tuple array. A failure can therefore turn up as several loosely related messages, and the message does not show the hit rectangle that went wrong. The test should check each row once, with a single message that names the height, the advance and the rectangle. It should also stop including gtest directly, like the other test files being tidied with it.

At present AbsurdOrMissingFontNumbersKeepTheLayoutSane declares a const array of tuples and loops over it. For each row it sets the font height, writes the advance into every glyph, sets the root scale, runs a frame, and reads the hit rectangles of the first two children. It then sets a SCOPED_TRACE from height and advance and makes two checks. One checks ordering and overflow: a.w is at least 0, a.y is at most b.y, and the absolute value of a.x is at most 1 << 25. The other, an EXPECT_EQ, checks that a negative advance goes with a negative a.z. Neither message prints the rectangle.

I want one EXPECT_TRUE per row that joins both conditions and streams height, advance and Str(a). Then a broken row gives one line that already holds the values needed to judge it, and the scoped trace is no longer needed. I'll keep the same six rows but iterate a braced initializer list directly. The first element is written as std::tuple so the rest deduce to tuple<int, int, float>. The int32 bounds and float scales stay as they are. The gtest include is dropped, as in the neighbouring tests. That probably relies on a shared test header that pulls it in, which I still need to confirm.

Merging the checks loses separate reporting of which condition failed, but the printed rectangle makes that plain. The condition must match the old pair exactly: (advance < 0) == (a.z < 0) keeps the narrowing rule. Afterwards the bare MenuComponent part stays as it is.